The firmware-update test file is wrapped to a wider line width than the rest of the code. Several prompt expectations, CDB byte vectors, host-call lists, the one-line `revision()` helper and the "worng version" refusal cases run past the column limit the formatter now enforces. The same problem exists in the neighbouring test files. Because of this, every run of the formatter rewraps these lines and produces noisy, unrelated edits. The file should match the current formatting rules so the formatter leaves it alone. Test behaviour, expected strings and byte values must stay exactly the same.

The firmware tests in this file are correct, but they are laid out for a wider column limit than the one now in force. The `expectSure`, `expectReboot` and `expectShutdown` helpers continue their `prompt.expectQuestion` arguments under the opening parenthesis. That keeps the first line long. `revision()` sits on a single line that is too long. The expected CDB vector `{0x3B, 0x17, 0x65, ...}` and the `host.calls` list for the mask-state test are wrapped for the old width. Two rows of the refusal-case table carry the long "You can't update the worng version of Twin Harbor!" message on the same line as their fields.

The cause is only the width. The code has no bug here. The other test files I am touching have the same pattern: the maintenance, change-mode and event-log tests wrap calls, string concatenations and vector literals the same old way. The sensible fix is to run every affected test file through the formatter with the current settings. Hand-editing a few lines would only make the next formatter run churn again.

The formatter's output has a few specific shapes. When the first argument of a call does not fit, it breaks immediately after the opening parenthesis and indents the arguments one level. That is why the `expectQuestion` calls now start the message on its own line. It expands single-line member functions that do not fit, such as `revision()`, onto several lines. It re-packs brace-initialised vectors, so `0x1D` moves to the second row of the CDB vector. In the event-log tests, where a `kHeaderLine` concatenation is broken, `+` moves to the start of the continuation line. Within a table row it breaks before a long trailing string rather than inside it. I accept all of this as produced and do not fight it with manual alignment.

The main risk is changing content while moving it. Several expected strings contain deliberate misspellings that the code under test emits: "Update Frimware", "worng version", and in a sibling file "Invaild Size". Tests compare these verbatim, so they must survive byte for byte. Where a message is split across adjacent string literals, as in the shutdown prompt, the split point and the trailing space in "Shut down your " must not change. Otherwise the concatenated text would differ. Byte vectors must keep their element order and count, so only line breaks may move. The `Case` table rows must keep their six fields in the same order.

Nothing outside formatting should change. No production code is involved. No helper signatures change, and no test gains or loses assertions. The parallel edits in the maintenance, change-mode and event-log test files are the same kind of rewrap. They belong together so that the whole test tree matches the formatter in one step.

No new test is needed. The existing suite is the check. Every test in this file should compile and pass exactly as before: `WritesTheWholeImageThenOffersTheReboot`, `MaskStateProgramsTheImageAndAsksToShutDown`, `RefusalsLeaveTheEnclosureUntouched`, and the rest. Running the formatter again over the files should then produce no further edits.